On Form44, after a flat wider than the list is added, pressing the clear button leaves the program busy: the list keeps laying itself out and the event loop never settles, so the window can hang. Clearing should leave the program idle, while the list still scrolls horizontally to the widest extent seen, including for a narrow item added after the clear.

Right now ExtentListBox overrides updateGeometries: it calls the base version, then widens the horizontal scroll bar's range to extent_ minus the viewport width whenever the list's own maximum falls short. Forcing the range behind the list's back fights its layout. The bar shows because of my range, the viewport resizes, the list recomputes geometries and shrinks the range, and I push it out again. Probably once the list is empty nothing of its own justifies the bar, so it flips on and off for ever. Patching the range after each layout will always race the view.

Instead I let the list's own layout produce the width. A QStyledItemDelegate subclass returns a sizeHint at least horizontalExtent() wide, so the content really is that wide and the scroll range follows without my touching the bar. setHorizontalExtent then only needs scheduleDelayedItemsLayout, and the QScrollBar include goes. An empty list has no items, so no horizontal range, which is fine. The tests should run the real event loop, not just deliver posted events. Wide, after clear, and after a narrow item, each run must come back idle, and the bar maximum must still reach widest minus the viewport width.